The end-to-end play-through's player can click only entities it finds by name, and only on the entity itself. Stage 3 of the walk-through needs more. It must click objects whose picture sits on a child part, such as a seedbed's soil or a fire's flames, while the named owner has no model. It must click a button or slot nested inside a window by its name within that window. It must also run a long way with Shift held, not walk. Without these the stage 3 script cannot drive the game the way a player would.

Today CPlayer::ClickEntity looks an entity up by name through gaEntityManager and hands it to m_game.PointAt. If that fails it returns false. Otherwise it schedules a left click two ticks later. That fits single-model entities found by a global name. Many stage 3 targets are not like that. An object such as a fire or seedbed is a modelless parent whose visible picture is a child. A window's button carries a common name that only makes sense under its window, so a global lookup would be wrong or ambiguous.

I start by pulling the body of ClickEntity into a ClickOn that takes a const CEntity* and declaring it in the header. ClickEntity keeps its current behaviour. ClickOn becomes the shared primitive. On top of it I build free helpers next to WalkTo and WaitFor, not new members, because they only compose the player's existing hands.

ClickPicture looks up the owner. If the owner exists but has no model, it takes the first direct child that has a model and IsVisible. Otherwise it falls back to the owner itself. A null owner goes straight to ClickOn, which probably relies on PointAt rejecting it, so the helper returns false as before. The child search is only one level deep, which suits soil or flames. ClickPart needs a depth-first search over the root's whole subtree for the first matching name, so I put FindInSubtree in an anonymous namespace. It has to tolerate a null root.

RunTo wraps WalkTo between two one-tick steps. These press and release KEY_LEFTSHIFT on the game's replay input when one is present. That means adding the KeyCodes include. I should still confirm that the WalkTo limit and within defaults in the header suit running. A test should pin down a few things. ClickPicture should hit the visible modelled child of a modelless owner. ClickPart should find a nested name under the right root. Shift should be released even after the walk.